Menu item pictures look blurry on high-DPI screens. Today a menu item can take only one bitmap, which Qt scales up on a 2x display. Callers that have a double-size version of the same picture should be able to pass it too, so menus look crisp when scaled.

Right now TMenuItem::SetBitmap builds a QIcon from a single QPixmap made from the bitmap's image, or clears the icon when the bitmap is empty. On a screen with a device pixel ratio of 2, Qt has only that one pixmap to draw from, so it scales it up and the result is soft. Elsewhere the toolkit is becoming ratio-aware: TBitmap now carries a pixel ratio, and the on/off button samples a 2x glyph strip. Menus should get the same treatment.

I'll add an optional HiRes pointer that defaults to null, so existing callers don't need changes. Only when its size is exactly twice the base bitmap's width and height do I add it to the same QIcon as a pixmap with devicePixelRatio 2. Qt then picks it on 2x screens. A size mismatch just falls back to the single image. An empty base bitmap still clears the icon and ignores HiRes. Tests should check that a matching HiRes adds a second size to the icon, that a mismatched one is ignored, and that an empty bitmap leaves HasBitmap false.